The string list cannot be used as a settings table or as a kept-in-order set of names, and the files manager's new build and update work needs both. Today a caller cannot look up the value of a "name=value" line by its name, change it, or add it if it is missing. There is also no way to have the list hold its entries in ascending order, ignoring letter case, and refuse an entry it already holds. Both behaviours should follow the familiar string-list conventions: name matching ignores letter case, and a missing name reads as empty.

Right now the list is a plain vector of strings. Add always appends and returns the last index, so order is insertion order and duplicates pile up. Nothing parses "name=value" lines. Any caller that wants a value has to scan the entries and split them by hand. The files manager needs this for its name lists and settings, which is why the work is here.

For names I scan the entries in order. I only consider lines that contain '=', and I compare the part before the first '=' with SameText. IndexOfName returns the first match or -1. Values returns everything after that first '=', so a value that itself holds '=' stays whole, and a missing name gives an empty string. SetValue rewrites the matching line as name + "=" + value, using the caller's spelling of the name. If no line matches, it goes through Add, so a sorted list still places the new line in order.

For sorting I keep a flag on the list rather than sorting on demand. Add then does a lower_bound with a case-insensitive comparison. I write a local CompareNoCase that uppercases bytes as unsigned char and breaks ties on length, because lower_bound needs a less-than ordering and SameText only answers equality. If the entry at that position compares equal, Add returns its index and leaves the list as it is. That is the "ignore duplicates" rule. Turning sorting on rebuilds the list by inserting each old entry in turn, so existing entries that differ only in case collapse to the first one. Turning it off leaves the current order untouched. The header needs sorted_, initialised to false, and the new declarations. Whether Assign, SetString and SetCommaText should copy or respect the sorted flag still needs a look.

Tests should check these points. Sorted Add orders entries ignoring case. Adding a case-variant duplicate returns the existing index and does not grow the list. Calling SetSorted(true) on unsorted data sorts it and removes duplicates. Values is empty for a missing name, matches names regardless of case, and keeps any later '='. SetValue replaces an existing line and appends a new one otherwise.